The test-case sequences repeat the same blocks word for word. These include the round start with its status read, the 3-second wait before Into Shutdown Mode, the reset after a second, the Erase All Paired Device Information step, and the final idle check. Several cases also copy the same pairing-error handling and the same disconnection switch, differing only in step numbers. Any wording or timing fix has to be made in every copy, and the copies can drift apart. I want one shared version of each piece, with the log text and behaviour of every sequence unchanged.

Today each sequence's runStep spells out the shared blocks itself. One is roundStartLine, a log line, then sendReadStatus. Another logs "Wait for 3 seconds.", waits, sends shutdown and logs "Check Module is enter Shutdown Mode" if the send succeeds. A third waits one second, sends reset and logs the idle check. There are also the erase line with sendEraseBonds, and "Module is enter Idle Mode" followed by roundEnd. The pairingComplete overrides fail with "Error: Pairing Fail" on result 1 and "Error: Pairing Timeout" on result 2. The disconnection overrides switch on step(). At retry steps they step back one and call run(). At expected steps they do nothing. Anywhere else they fail with "Error: Module is unexpected Disconnect". They always return true.

I'll put these pieces in the TestCaseRun base next to roundEnd and fail, since every sequence already uses those. The state check, expect({...}), stays in each sequence, because the expected states differ between steps. For disconnection I considered virtual hooks, but the only thing that varies is two sets of step numbers. So I'll pass a retry list and an expected list as initializer lists and search them with std::find. That probably needs algorithm and initializer_list includes to be checked.

The edge cases must keep their current behaviour. A pairing result other than 1 or 2 must still fail nothing and return Pairing::Taken. In the sequence that calls run() on result 0, that path now comes after the error helper. A wait that returns false must still stop the shutdown or reset step before anything is sent. The disconnection helper reads step() once and rewinds to that step minus one. Tests should check that log lines stay identical per step, including the custom status line "Check NUVEX3 is status". They should also check the rewind-and-rerun at the retry steps, the silence at the expected steps, and the fail elsewhere.